Counting walks many small files and opens each one with its own system call, which makes scans of large trees slow. We want files in trusted folder listings opened in batches ahead of counting. Counts, symlink behaviour and error reporting must stay exactly as they are now.

Today OpenEntry opens each entry one at a time. With no folder it opens by fullPath, and otherwise it opens relative to the folder's descriptor. CountBatch calls TallyFile per item when there is no shared source, so every such file costs its own open. Brim::FileBatch can open many names in one go, but only against a descriptor whose listed names are trusted. So I expose the folder's descriptor only when PlainListing() holds, and -1 otherwise. That also covers a null folder. OpenEntry then takes what the batch gave for the entry, defaulting to kNotTried so existing callers keep their path. A non-negative value is adopted as the file. -ELOOP means a symlink, which the listed open refuses, so I fall back to OpenAt on the folder descriptor as before. Any other negative value sets errno and fails, the way a direct open would.

Batch-opening files that the count never reads would waste work and leave descriptors to clean up. So OpensFile has to mirror TallyWide's early exits. That is why the name checks move into a shared LookAtName. CountEngines must close leftover descriptors after each group and on a stop. Tests should pin down that counts match the one-by-one path, that symlinks still open, and that open errors keep their errno.